Turning a large 24-bit seal picture by an arbitrary angle is memory-hungry. The picture first has to be copied onto a bigger white canvas and converted to premultiplied ARGB, and then the whole turned result is built. Huge seals can run out of memory, and turning also costs time. The wanted result is the same turned pixels, computed only for the region actually needed, without those extra picture-sized copies.

Today rotateBicubic allocates the full output and converts the whole source to ARGB32_Premultiplied up front. Everything outside the source reads as transparent. A caller that wants a white margin around the seal probably builds a padded copy first and then passes it in, so a huge seal holds several picture-sized buffers at once. The surrounding work points the same way: CropWhiteBorder now returns a read-only view rather than a copy.

I'll split the sampling behind a small source interface. PlainSource keeps the current transparent-outside behaviour. PaddedSource reads an opaque RGB32 image as if centred on a white canvas `pad` pixels larger on every side. It forces alpha to 0xFF, returns opaque white in the margin and transparent beyond it, so the edges still fade into the background. The new entry point, rotateBicubicPadded, takes a window of the turned canvas so that only the needed part is produced. I chose this over padding plus cropping because it avoids both copies. Tests should check that its output equals rotateBicubic applied to an explicitly padded canvas and then cropped to the window. They should cover multiples of 90 degrees, and windows that touch the margin and the far edge. Callers still need a look to switch over.